The benchmarks for computing a list's horizontal extent only use plain ASCII items, which the fast ASCII table sums. Items with characters outside ASCII take a slower second look, and nothing measures that path. We need a benchmark over ten million items in which a share of them carry a Latin-1 letter. Then the cost of the second look can be seen and tracked as that code changes.

Right now ComputeHorizontalExtent checks every item with model.AsciiWidth. Items that fail go into a rest list. The code then walks those items a second time through NextId to find the characters the model lacks, adds those characters, and measures the items again with the full model. I am folding the search for missing characters into the first pass, per thread, while each item's bytes are still at hand. Each part collects its own wanted vector, and after the pass the two are merged. BM_ComputeHorizontalExtent cannot show whether this helps, because every item there passes the ASCII check. So I am adding a sibling benchmark.

It builds the same ten-million-item list from BenchTextNumbers and BenchText, once, in a static. On every third item it replaces the middle byte with the two-byte UTF-8 sequence for é. That makes a third of the items fail the ASCII path and puts a character the model does not yet have into the first pass. The reserve of n * 21 bytes is kept. Latin-1 is the gentle case, a single new character, so the benchmark mainly measures the rest handling. It does not measure building a large model. It needs the string header for the replace.